When the AVX path is selected, the formant filter bank always processes active voices in groups of four lanes, even when only one or a few voices are sounding. A lone voice then pays for a mostly idle four-wide group and runs slower than it would on the two-wide SSE2 path. The bank should use four-wide processing only when it actually needs fewer operations than two-wide, and fall back to pairs otherwise. Output must stay identical, and light polyphony should get cheaper.

Today `FormantFilterBank::run` checks `currentPath` and, if it is `Path::Avx`, hands the whole lane mask to `runAvx`. That function calls `groupsOf(laneMask, 4, ...)` itself and runs every section over every four-lane group. `runSse2` does the same with width 2. Each runner works out its own grouping internally, so `run` cannot compare the two before it chooses. A single active voice becomes one quad of four lanes, three of them idle.

I plan to move the grouping out of the runners. `run` always computes the pairs. On the AVX path it also computes the quads and calls `runAvx` only when `quadCount < pairCount`. Otherwise it falls through to `runSse2` with the pairs it already has. Both runners then take `firstLanes` and `count` as parameters, and their local arrays go away. I keep the comparison strict: on a tie, SSE2 does the same number of operations at a narrower width, so I prefer it. I considered a fixed threshold on the popcount of the mask, but counting the groups is exact and already costs little. The mask might be spread out, for example lanes 0 and 4, which gives two pairs and two quads, and the group comparison handles that on its own terms.

For edge cases: an empty mask gives zero groups of each width, so 0 < 0 is false and `runSse2` runs no groups. A full mask gives half as many quads as pairs, so AVX runs. A test should check that the output for a given mask matches between the paths, and that masks with one, two and many scattered lanes produce identical samples whichever runner is chosen. Callers of `runSse2` and `runAvx` outside `run`, if there are any, still need a look.